Writing a value into a Windows-1252 settings file can leave bytes that later read back as UTF-8, so the stored text silently changes; for example, "Ã©" written over "é" reads back as "é". A written value must always read back exactly as it was given.

Right now writeValue checks whether the old file reads as UTF-8. If it does not, it encodes the value with Windows1252::fromUtf8 and splices it into the old bytes. Only when the code page cannot hold the value does it convert the whole file with Windows1252::toUtf8. That choice ignores the file that results. Replacing a lone 0xE9 with the code-page bytes of "Ã©" gives C3 A9, and the whole file then passes as UTF-8, so the next read decodes "é". The fix has to look at the finished bytes: build the code-page version, and if that either fails or reads as UTF-8, write the value into the UTF-8 form of the file instead.

I call withValue on the original value first. That keeps the line-break refusal in one place and skips the code-page work when the write would be refused anyway. A second problem sits in Windows1252::fromUtf8. QString::fromUtf8 drops a leading byte order mark, so a value that begins with one loses it. That needs a decoder that keeps the initial BOM.

Tests should pin down four cases:
- a Windows-1252 value that stays in the code page;
- a value outside the code page that turns the file into UTF-8;
- the "Ã©" case that turns it into UTF-8;
- a plain read of a Windows-1252 file.